The key point rings go into saved SVG and PDF files and printed pages, but never into saved PNGs. The curves being typed show on screen through a separate path. Every view and picture of the graph should carry the same overlay: axis letters, key point rings while shown, and typed curves on screen only. It should come from one place so the outputs cannot drift apart.

Right now ShapesOf reads the overlay straight off the GraphModel. It copies axisLetters() into GraphShapes, and it fills keyPoints and markColor only when keyPointsMarked() is set. PaintShapes then paints letters and rings separately. So the model has to hold window-only state like the mark colour and whether points are marked. Any output that doesn't go through ShapesOf, such as the PNG, loses the rings, and the typed curves live elsewhere again. I'd rather pass the overlay in as a value, a GraphMarks holding letters, key points, typed curves and colour. ShapesOf takes it, PaintShapes calls one PaintMarks, and PrintGraph reads shapes.marks for the key point lines it adds under the graph.

SaveGraph and PrintGraph gain a marks argument. Callers that want a bare graph pass {}. SurfaceView should probably take the window and paint the marks from there, and it probably needs to repaint when the marks change as well as the model. Typed curves belong to the screen only, so it still needs a check that saving and printing leave them empty. The test becomes keyPointsGoIntoEveryPictureOnlyWhenShown. It should check that ring-coloured pixels show up in the PNG exactly when key points are passed, and still check the SVG and PDF the same way.